When the console adds a virtual server, it answers OK even if the server's configuration section never reached the disk. Such a server disappears on the next start, though the console confirmed it. A failed save should be reported as an error, and the server should not be left running.

Today AddServer starts the server, and Start writes the section into server.ini. Start does not care whether that write succeeded, so a full disk goes unnoticed. The only save AddServer checks is ListInConfiguration. If listing works but the section itself is missing, the console gets OK for a server that will not come back after the next start. I could make Start fail on a write error, but that would change every start. So I'll save explicitly here instead, calling server->SaveConfig(nullptr) before ListInConfiguration, and report "unable to save server" if either fails.

On failure I call host::StopServer(section). That takes down the server Start brought up, so the running state matches the acknowledgement. The earlier path, where initialisation fails, stops only if the server is listed. Here the server has been started, so I stop it unconditionally. A test should fail the disk write after the start and check two things: the reply is the error, and no server is left running on that UDP port. A server whose config did save still gets OK and the audit line.